The planner's fast look-ahead cost, which is counted straight from the bytes, covers only blocks of 1 to 8 bytes in at most 32 bytes. Plans with larger blocks, up to 64 bytes, get no such path. The planner ranks its states millions of times, so large block sizes are left slow or handled differently from small ones. The byte-level look-ahead cost should also cover blocks of 9 to 64 bytes in at most 64 bytes. It must give exactly the block-by-block cheapest cost, with or without the processor's bit-count instruction, and the tests should prove it.

Today the declared entry point, EncoderShortLookBits, takes `blocks` blocks of blockSize 1 to 8 in at most 32 bytes, and a and b each have 32 bytes to read. The test ShortLookAheadCostsFromTheBytesMatchTheSumOverTheBlocks checks it against PlainSmallBlockBits for block sizes 1 to 8 and spans up to 32. Each block is charged the cheapest of a copy, a copy with substitutes or a literal. Nothing counts a look-ahead of wider blocks, so I am extending the interface rather than adding a second public call. It becomes EncoderLookAheadBits, keeps the short rules for blocks up to 8, and takes 9 to 64-byte blocks in at most 64 bytes. Underneath, the wide case gets its own mask-based counter, WideLookBitsWith. It has counted and portable variants like the short one, because the short path's packing tricks don't fit wide blocks.

The edge that needs care is blockSize 64: shifting 1 by 64 is undefined, so the field mask must be all ones there. A single 64-byte block fills the whole differ mask, and the test must include it. The cost rule is the same as the plain reference: code bits for every block, plus min(blockSize + 8m, 8·blockSize) when m > 0. PlainSmallBlockBits' comment should say the span is at most 64, since the reference now runs that far.

The test renames to LookAheadCostsFromTheBytesMatchTheSumOverTheBlocks. It uses 64-byte buffers and caps the span at 32 for blocks up to 8 and at 64 otherwise. It picks block sizes that hit the boundaries: 8 and 9 at the switch, 16, 32 and 64 as powers of two, and sizes like 15, 21 and 33 that leave a remainder. Bytes past the span still vary but stay out of differ, so the test proves they are never counted. Both the portable and processor counts are checked. The header comment changes too, and any other callers of the old name probably need a look.